Viewing a report text file only opens a bare read-only list of lines in a dialog, and printing a text file does nothing at all. The viewer should be a proper report window. It should let users select, copy and print the text, and it should remember where it stood and its size. Text printing should actually work.

Right now QtUi::ShowTextFile builds a LinesDialog from LinesDialog::FromFile(path). That helper reads the file with ReadTextLines, converts each line with AnsiToUtf8, and returns a single "not found !" line if reading fails. QtUi::PrintTextFile just returns false. So the viewer has no menu, no print, no copy and no remembered geometry, and printing is simply missing.

My plan is to move this into a form model, TextWindowForm, which loads the lines through the context. A TextWindow will show that form, with a print callback that goes to a TextPrinter owned by QtUi. PrintTextFile will read the lines with ReadShownLines and print them. QtUi needs a SetContext call, and without a context both ShowTextFile and PrintTextFile do nothing. The calling code will probably need to call SetContext, which I still need to check. After that, FromFile and the includes it pulls in have no callers left, so I drop them from LinesDialog and keep the plain dialog for other uses.

The test should pin down these points:
- the title is "KALO " plus the path;
- the position and size come from the config;
- the font is fixed-pitch at textSizePrintout;
- select-all and copy keep the umlauts and the form feed;
- print hands over exactly form.lines;
- closing writes the moved and resized geometry back to the config.